Reading a blob range with a huge length, such as UINT64_MAX, to mean "through the end" misbehaves. The sum of offset and length can wrap around, so the read ends early or returns the wrong bytes. Such a request should return everything from the offset to the end of the blob.

The blob read handler rejects offsets past the blob with OUT_OF_RANGE. It then computes the end as data.size() when length is 0, and otherwise as the smaller of data.size() and offset + length. That sum is a std::uint64_t. When a caller passes a length near UINT64_MAX, it wraps to a small value, so min picks that wrapped value and the stream is cut short or truncated wrongly. I plan to compare length against the bytes that remain, data.size() - offset, which cannot underflow because the offset has already been checked. If the length reaches or passes what remains, or is 0, the end becomes data.size(). Otherwise offset + length is known to fit. I prefer this to a saturating add or a wider type because it needs no new helper.

In the test I read the run blob from offset 8 with UINT64_MAX. The read should succeed, return exactly one chunk, and that chunk should be "h\n", the last bytes before the existing offset-11 OUT_OF_RANGE check.